On the run-and-debug screen, the footprint label in the caption should open the footprint viewer, and that viewer should act on this screen's own script editor. Picking a pin in the viewer should filter the editor's command list right here, not some other editor. This lets someone debugging a script narrow the commands by pin without leaving the screen. A regression test should hold the behaviour in place.

TfrScriptEditor can already forward SelectCommandCategory to its CommandList, but it has no way to pass a pin-based filter to it. The command list itself has SetCommandFilter taking a std::uint32_t mask, so the narrow fix is to give TfrScriptEditor a SetCommandFilter that forwards that mask. The footprint form can then work through the frame's own ScriptEditor() and need not reach into the command list panel directly. Forwarding through the editor keeps the frame's wiring to a single object. How the frame currently builds and connects the label and FootPrint() still needs a look, to be sure the viewer is bound to this frame's editor and not shared.

The test should enter ShowForEditDebug and find the label by its object name "FootPrintLabel". It then checks that FootPrint() is hidden before any click and visible after a left click on the label. Next it clicks Pin(0, 21) and expects ScriptEditor()->CommandList->Words() to be empty, which probably means that pin's mask matches no commands. Whatever the reason, it shows the filter reached this editor's list. The test closes the viewer at the end so the window does not leak into later tests. For this it needs QLabel, FootPrintForm.h and editor/CommandListPanel.h included.